Records from HPPC tests come out wrong or fail today. These records have charge pulses between the discharge pulses, or short pulses among long SOC-step discharges. Records whose pulses are all too short for the 101-sample rule fail the same way. The per-cycle fit assumes discharge pulses between rests and handles neither case. I want every record to end up with a parameter file, an OCV table and a per-pulse results table. I also want a warning whenever a median parameter sits on a fit bound.

Today load_record reads the record, finds the temperature, truncates at the cut-off and counts the charge. It then also finds the current threshold and the pulses and pairs each pulse with its load end. pair_pulses logs a "pulse N is not fitted" warning for each unpaired pulse except the last. Because of that, every record is pushed into the per-cycle path before anything can check whether that path suits it. I split pulse finding out into find_record_pulses. process_record can then ask needs_pulse_engine first and send HPPC records to the pulse-test engine. When fit_pulses comes back empty, it falls back to the same engine. I also move the unfitted-pulse warnings into warn_unfitted_pulses, called only on the per-cycle path. Otherwise records handed to the engine would log warnings about pulses that are fitted anyway.

The engine path has to leave SOC, OCV_3rd and opt_median (the medians over discharge pulses only) plus df_pulses, so the shared output step keeps working. tabulate_fitted_cycles fills df_pulses for the per-cycle case. write_pulse_table writes it to results/<record>_pulses.csv. warn_about_bound_medians runs first in write_record_outputs. One edge case: an engine record with no discharge pulses gets NaN medians, and that should raise a warning. Tests should pin down routing for an HPPC record, a record with all-short pulses, and a plain record. They should also check that the pulse CSV appears and that unfitted-pulse warnings appear only on the per-cycle path.